The scene-file round-trip test is harder to read than it needs to be. It builds a second figure with its own track, then after reloading scans every scene node and matches skeletons by name just to find the restored bindings. The second figure adds setup and lookup noise without protecting anything the first figure doesn't already cover. I want the test cut down to one figure. It should still prove that time, the modified flag, block placements, block start times, heel offset and per-bone rotational offsets come back intact from a save and reload.

Right now `RoundTripThroughTheSceneFile` works with two skeletons: `m_figure` and a second one from `addFigure("large")`. It records both names and asserts they differ. It gives the first track a walk and a turn with offsets, and gives the second track a single turn with a gap. After `saveSceneFile` and `loadSceneFile` it builds a name-to-skeleton map from `dzScene->getNodeList()`, calls `findBinding` on both loaded skeletons, and compares each track's placements with what was saved. It also checks that the `KyMixer-data` item exists and runs `checkConsistency` on the restored first track.

Most of that is lookup scaffolding. The second figure is only there to show that two bindings come back and land on the right skeletons. That forces the name map, since node pointers don't survive a reload. The things that actually matter are the time and modified flag, the placements, the start of block 1 at 200 + 600 + 500, the 7.5 heel offset, and the single rFoot rotational offset bound to the reloaded skeleton. The first figure covers all of those alone.

So I'll drop the second figure and index the timeline directly. The old test asserted `ia > 0`, so a real figure binding never sits at index 0, which probably holds some reserved slot. With one figure the restored binding should be at index 1. To make that index safe I'll first assert `t->bindingCount()` equals 2. If loading ever produces an extra or missing binding, the test then fails on that assert instead of silently reading the wrong track. I could instead keep `findBinding` and locate the one skeleton by scanning nodes, but that brings the scan back for a single figure. The count check plus a fixed index says the same thing more directly.

For the bone's owner, comparing against `binding->skeleton()` replaces the `loaded[firstName]` lookup. That still catches the case that matters, an offset whose bone resolves to some other skeleton after reload, without caring what the skeleton is called. Time and modified state can collapse into one tuple comparison, matching the style the other test files are moving to. I'll drop the explicit `KyMixer-data` check: if the bindings, tracks and offsets all come back, the data item was clearly read. I'll also drop the `checkConsistency` call here, on the assumption that track consistency is exercised by the editing tests. That assumption still needs a look before I rely on it.

Nearby tests are getting the same treatment. `BlockEditing` moves onto a shared figure-timeline fixture instead of owning its own `KyTimeline` and track. Some of its assertions are folded into tuples and a few redundant count checks are dropped. The track-editing helpers are reshaped so each edit runs as exactly one undo step. None of that affects this test's logic, but whatever this fixture derives from should still provide `m_figure`, `m_walk`, `trackOf`, `boneOf`, `placements`, `tempPath` and `m_prompts`. `FigureBinding` needs to be visible here for the local pointer.

After the change, the test should pin down several things. There are exactly two bindings, with one track at index 1, and that track's placements equal the ones saved before writing. Block 1 starts at 1300 and the heel offset is 7.5. There is exactly one rotational offset: rFoot on the binding's own skeleton with quaternion components 0, 0.6, 0, 0.8. The time is 1600 and the scene is unmodified after loading, and no prompt messages were raised along the way.